Scripts can build strings of unbounded size by repeatedly concatenating with & or +. A loop that doubles a string keeps allocating until memory runs out or the process dies. Replace and Join behave the same way. Other builtins such as Space already stop at a limit of 2^28 characters. Every path that grows text should instead raise error 14 "Out of string space" past that same limit, so that hostile or buggy scripts fail cleanly rather than crash.

Today arith's string+string branch and opConcat both return rawString() + rawString() with no size check. The mixed path in opConcat appends b.toString() with +=, also unchecked. The only cap is a local MaxString of 1 << 28 used by the builtins like fSpace, so a script that doubles a string in a loop reaches the allocator unchecked. I want one shared limit declared in the header, MaxTextLength at 2^28. The builtin file's MaxString can then be defined from it, and two helpers, checkLength and checkedLength, can throw ScriptError(14) above it. Summing the sizes of the two operands before concatenating avoids allocating the oversized result at all, which matters more than checking afterwards. For the mixed path I convert b once, check s.size() plus t.size(), and then append. Null and empty handling stays exactly as it is.

Replace and Join also build strings incrementally. In fReplace the check goes before each append of the replacement text. In fJoin it goes after each element, which is good enough there. Both checks are probably worth extending to other builders later. A test should show that a doubling-concat loop raises 14 rather than crashing, and that strings at the limit still work. Separately, I'm bounding parser operator chains: MaxChain caps the tree depth, because evaluating and freeing the tree recurse. The test pins chains of 2001 terms working and 5001 terms giving error 28.